The editor loads every piece of artwork by opaque generated names like temp_binary_data_11_png, each paired with a size constant. Nobody reading the code can tell which file is the small, medium or large knob strip. The same applies to the bypass, mono, lock and preset images. The code should refer to artwork by what it depicts, so mix-ups are visible at a glance and renaming the resource files touches one place.

Right now each look-and-feel constructor calls juce::ImageCache::getFromMemory with a BinaryData pointer and size pair. SliderLookAndFeelS uses temp_binary_data_11, M uses 10 and L uses 9. Only the test asserting 120, 142 and 166 pixel widths hints which is which. KivLookAndFeel, MonoLookAndFeel, PresetLookAndFeel and the editor's buttons and background repeat the same pattern. The numbered names come from the artwork generator's file list. That list is also the one place where a member like algoNext is tied to a file name.

I'll add a single images module exposing named accessors such as stripS, stripM, stripL, bypassOff and skin. Each accessor wraps the ImageCache lookup. Only that module includes BinaryData.h, and it mirrors the member names in the artwork list. A comment there should point to it.

I could instead define named constants next to each call site. That would still scatter the BinaryData mapping across files, so I won't. The editor's setButtonImages helper becomes simpler: it takes images rather than pointer/size pairs.

A test should pin down that each size still loads a 101-frame strip of the right width. That means an S/M/L mix-up during the rename would fail. The tests also poke filmStrip, offImage and onImage directly. They probably need to go through a test-access helper so those members can stop being public.